When wells are imported on top of a loaded grid, a well whose coordinates lie far from that grid is drawn without any comment. The user cannot tell whether the well really lies there or the file uses other units or another origin. Such a well should still be drawn exactly as read, but the import log should warn about it. The warning should name the well and its file, say how many points lie far outside, and give the grid's extent. Also, every file's report should be in the user's language and name the file, including files taken under "OK for all".

Today `finishFile` adds the tree node for an accepted well, passes the report's lines to feedback, and draws the well. It never compares the trajectory with the grid in `ctx.state.document.grid`. The two callers of `loadWell` also differ. The "OK for all" branch passes no language at all, so that report probably falls back to a default. The confirmed branch passes the language but not the file. The reader now reports unused data lines and gaps per file, so `loadWell` needs the file name on both paths, and I take it from `file.filename()` in each.

I put the footprint check in `finishFile` because both paths end there and it holds the context with the grid and the view language. `loadWell` works on one parsed file and knows nothing of a grid. Keeping it that way lets the fuzzer call it alone and call the footprint check on its own against a small grid. The check runs only when the report is accepted and `grid.loaded` is true. If no grid is loaded there is nothing to compare against, and a refused well has already been explained. `footprintWarning` returns an optional, so a well inside the grid adds nothing. The warning goes in at `end() - 1`, just before the closing green success line, so the log reads as problems first and the verdict last. This assumes an accepted report always has at least that closing line. I need to confirm this in `loadWell`, because an empty list there would make the insert invalid. The order stays the same: tree node, then log lines, then the drawing. The well is drawn as read in every case.

Tests should cover several cases. An accepted well far outside a loaded grid gets the warning as the second-to-last line and is still drawn. No warning appears without a grid or for a refused file. A file taken under "OK for all" reports in the chosen language and names its file.